The install check is slow on large games. On an install with many archives and many small resources, finding each archive the key names costs a folder search every time, and the deep check spends most of its time on many tiny reads instead of reading the data. Checking a full install, deep or not, should take not much longer than reading the bytes once. The findings must stay the same: the same kinds, the same wording, the same resource names and record numbers, and repeated resources still listed in the order of their later record.

Right now each archive named by the key goes through locateKeyArchive, which resolves the path from the game folder down. The archives in a key share a handful of folders, so the same folders get listed again and again. I want to resolve each folder once, case-insensitively, through FolderNames, and keep it in a map keyed by the lower-cased folder part of the key path. The archive's file name is then resolved inside that folder. Only if no regular file is there do I fall back to locateKeyArchive, which still handles cache\, the CD folders and NAME.cbf. The finder returns a UTF-8 display path, so the caller has to turn it back with hostPathFromUtf8 and not with mapToHost. An empty result still means the archive is missing, and the missing-archive finding keeps its old text.

Next, the per-archive index tables. entryAt and tilesetAt are unordered_maps filled with emplace, so the first entry of an index wins. The entry index is masked to 0x3FFF. I am sizing the tileset table at 0x40 on the assumption that tilesetIndex() fits in six bits, and that bound needs a look before I rely on it. Flat vectors with a "none" marker do the same job. To keep "first wins" I fill them walking backwards. The names are worse: every record builds a UTF-8 string through cp1252ToUtf8 even when no finding ever uses it. Instead I keep a pointer to the first KeyRecord that names each entry or tileset, and build the label only when a finding or a deep-read failure needs it. A small spanLabel helper gives "entry 5 (NAME.EXT)" or "tileset 0", the same text the old lambda made. Span then carries the tileset flag, the index and the record, with SIZE_MAX marking the bytes between resources.

The deep read is the main cost. Today it walks the spans and reads each one in pieces of at most kDeepPiece, so an archive of thousands of small resources means thousands of small readExact calls. I will read the whole plain view in order in pieces of kDeepPiece, no matter where resources begin or end. The walk of spans and gaps is built as before. Only when a piece fails do I read again each span slice that overlaps it, to find which ones really fail. A span that runs over several pieces is reported once, which the set of reported indices ensures. The message detail then comes from the first failing slice. kDeepPiece becomes int64 so the min against the remaining bytes needs no casts. Progress now moves once per piece.

The repeated-resource pass builds a string key per record and hashes it. Names are at most eight bytes, so the upper-cased name packs into a uint64. Sorting (packed name, type, record number) groups repeats with the first record first. I pair each later record with the first of its group, then sort by the later number so the findings come out in the same order as before. The text is unchanged.

An unordered_map lookup on each folder resolve would work too, but a std::map is enough for so few folders. Changing locateKeyArchive itself would touch its other callers, so I keep the cache local to the check.

Tests should pin down a few things. Archives with mixed-case folder and file names must still resolve, and a .cbf must still be found through the fallback. When two table entries share an index, the first must be used. A damaged byte inside one resource must name that resource once, even when the resource spans a piece boundary. Damage in the gap between resources must still name the byte range. Duplicate names that differ only in case must be reported against the right record numbers, in the order of the later record.